When cataloguing a large volume, the single writer thread encodes every file record's texts (name, date, description, type, info) for the database, right before inserting. Plain files already read during the walk should arrive with that encoding done, so the writer spends its time on the engine.

Today `ScanWriter` queues bare `TBaseFile*` pointers in `m_rows`. `FileRowWriter::insert` reads any unread record, then converts each text with `toUtf8()` and `DbDateText` inside `bindRow`. It keeps the buffers in a local vector so that the `SQLITE_STATIC` binds stay valid. All of that conversion runs on the writer thread. The walk already reads plain `TFile` records synchronously, so it can encode them too. I add an optional encoded row to `ScanItem`. `m_rows` then holds `FileRowWriter::Row`, which is the file plus that optional, and the walk fills it only for the plain case.

Records read on the pool have no prepared row, and neither do records that `insert` still has to read. For those, `insert` builds the row itself after reading and logging, so the stored result stays the same. Only the texts are prepared. `VolumnID`, `FolderID` and `Size` are still bound from the record, because `FolderID` is set later by `writeFile`. The rows now own the buffers until the statement has run. A null text must still be bound as '' rather than NULL, and an invalid date must still be NULL. Tests should cover a batch that mixes prepared and unprepared rows, and compare it against a single save, including null texts and missing dates.